Several everyday things in the game go wrong. Alt with a letter on the grid types that letter, and letting go of Alt after Alt+key opens the menu bar. After a menu closes, or after choosing a level from "Livelli", the keyboard is left nowhere near the grid. A digit typed on the grid before any clue is chosen is lost. A grid picture that is a FIFO, or a link to an endless device, can hang the game or keep it reading forever. And "Help" may open no manual on desktops where Qt's own opener does nothing. Keyboard players need all of this fixed, and the tests must start no real PDF viewer.

Today the tests stand in for the desktop with a small catcher that registers itself as Qt's handler for file URLs and keeps every URL it receives. The "no program" case simply unregisters that handler. The game side is about to gain a fallback to launching xdg-open, probably through QProcess, for when Qt's opener fails. With only the URL handler in place, a test run could then start a real viewer, or find no program, depending on the machine. So the catcher also has to put a private folder first on PATH, holding an xdg-open script. By default the script appends its first argument to a file beside itself. In the "opens nothing" mode it exits with 3. The recorded URLs become the handler's list plus the lines of that file. The catcher restores PATH and unregisters the handler when it is destroyed. I write the script through a QTemporaryDir and give it owner-only execute permission.

Because the process runs asynchronously, the manual checks move to QTRY_COMPARE, both for the URL list and for the count of three messages. The third message, "Nessun programma", probably arrives only once xdg-open has exited. The Game must also outlive the call, so the test keeps a named Game instead of a temporary that would die before the process reports back.

The keyboard test has to pin down several promises. Alt+L on the grid must not move the cursor or type anything, and letting go of Alt must not hand focus to the menu bar. I press Alt and the key, then release Alt before the key, as fingers often do. Alt alone still activates the menu on "Esci". Escape, then F10, then Escape again must bring focus back to the grid. Because the window gets focus back on its own schedule, that check is a QTRY_COMPARE. The grid side is probably handled by passing modified keys on to QFrame, and the window by an application-wide event filter. Both still need a look.

The walk through the clues changes too. A digit typed on the grid now chooses a clue when none is armed: the last one answered if it runs through the cell, otherwise the one Space would choose first there. So the Space presses are only needed for down clues, and the loop now skips them for across ones. For down clues I confirm with Alt held on "Conferma", to show that the button still takes Space and that letting go of Alt opens no menu. After F10 I go on with Right, Down and Return, sending keys to the active popup when there is one. That opens "Livelli" and picks a level, after which the grid must have the keyboard. The offscreen platform leaves the window inactive once a menu closes, so I activate it by hand before checking.

For the pictures, the game will probably read only regular files, up to a bound. I add a case, skipped on Windows and needing sys/stat.h for mkfifo, that replaces the picture file first with a FIFO and then with a symbolic link to /dev/zero. Each time, newPuzzle must return and the grid must show the drawn picture. A FIFO that blocks the open would otherwise trip Qt Test's watchdog, and /dev/zero would be read without end.

The message count must stay at one through both cases. The same path has already been named once, and "named once" is part of the promise. The test's opening comment should now list the FIFO and the link among the unreadable pictures.